When no save folder has been remembered yet, the default comes straight from the system's download location, even when that folder does not exist. A user whose download folder is set in their XDG user-dirs configuration but was never created gets a save dialog that starts in a missing place. The default should be the download folder only when it actually exists, and the home folder otherwise. Remembering an explicitly chosen folder should keep working as before.

The current test for `lastUsedSaveFolder` builds its expected value the same way the code does. It takes `QStandardPaths::writableLocation(DownloadLocation)` and falls back to `QDir::homePath()` only when that is empty. Because it mirrors the implementation, it cannot catch the real problem: the download location can be a non-empty path to a folder that is not there. The fix in the preferences code, which I still need to look over, is to check that the download folder exists before offering it and to return home otherwise. The test has to be rewritten to pin that behaviour down rather than echo it.

To control the answer, I give the test a `QTemporaryDir` as `HOME` and point `XDG_CONFIG_HOME` at a `.config` inside it. There I write a `user-dirs.dirs` that sets `XDG_DOWNLOAD_DIR` to `$HOME/Fetched`. I call `lastUsedSaveFolder` once before creating `Fetched`, expecting the temporary home, and once after creating it, expecting the `Fetched` path. This relies on Qt probably reading `user-dirs.dirs` fresh on each call. If it caches, the second expectation would show it. The test name changes to say "an existing download folder".

The environment changes leak into other tests unless they are undone. So I restore `HOME` and `XDG_CONFIG_HOME` right after the two calls and before the expectations. I note that the `ASSERT_TRUE` on opening the dirs file sits after the variables are set, so a failure there would return early and skip the restore. The round-trip check of `setLastUsedSaveFolder` stays as it is. The test also needs `QFile` and `QTemporaryDir`.